On a large memory card, the quick FAT scan spends minutes looking through free clusters for folders whose entries were reused. A quick scan should stay quick. The look should read only a bounded amount, and leave anything beyond that to the deep scan. When it stops short, the engine should report that a deep scan may find more. Tests need to be able to set the bound.

Today the engine's look for lost folders (FindLostFolders and the code under it) walks every free cluster from 2 to the last. It reads runs of up to kLostRunBytes, and it has no ceiling on the total. A folder can only be recognised by its first sector, where "." and ".." open it. Even so, a big card with a mostly empty FAT means reading a large part of the medium. I plan to move the search into its own SearchFreeClustersForFolders. It will keep a running total of bytes it would read and stop before a read that would push that total over lostReadLimit_. The default is 256 MiB, kDefaultLostReadLimit, and SetLostFolderReadLimit changes it. When the search stops this way it sets lostSearchCut_. LeftMoreForDeepScan overrides the base hook and returns that flag. Scan has to reset the flag next to lostSearched_.

I'm also adding sector-by-sector reads for clusters of kLostSectorEachFrom or more. For clusters that large, a whole run is mostly file data, which would waste the budget. A read is counted before it is made, so a limit smaller than the first read means nothing is read at all. The tests should pin down two cases. First, on the small mkfs.fat image the default limit still finds the lost folder and LeftMoreForDeepScan is false. Second, a limit of 511, which is less than one sector, lists no lost folder and reports true.